The TLS session class and the stage that drives it name their members inconsistently with the rest of the code. Examples are `m_Ssl`, `m_Context`, `m_FromPeer`, `m_ToPeer` and `m_Reason` in the session, and `m_Options`, `m_State`, `m_Session` and `m_Outbox` in the stage. These should follow the project's lower-camel member style. That makes the code easier to read and search, and it reduces churn when it is edited next. The fix must cover the OpenSSL backend, the Windows backend, the shared header and the stage. Behaviour must not change in any way.

The OpenSSL side of TlsSession keeps its state in four pointers: the context, the SSL object, and the two memory BIOs that `SSL_set_bio` hands over to the SSL object. It also keeps a reason string that `Fail`, `NoteLibraryError` and the Windows paths fill in. Each of these names starts with a capital after `m_`, unlike members elsewhere. `End`, `Begin`, `Handshake`, `Feed`, `Read`, `Write`, `TakeOutput`, `HeldCount` and `Description` all refer to them, so the rename touches nearly every function body in this file. None of the logic changes.

There is no bug here. The need is consistency. When some members read `m_Ssl` and others `m_ssl`, grep and review both get harder, and new code tends to copy whichever spelling sits nearest. I want the names to become `m_context`, `m_ssl`, `m_fromPeer`, `m_toPeer` and `m_reason`, and I will keep every call, condition and string exactly as it is. `m_bEstablished` and `m_pSystem` keep their type-marking prefixes. That is a separate convention, and folding it in would widen the change for no gain.

These members are declared once in the shared header, and `m_reason` is used from both platform backends. The header, the OpenSSL file and the Windows file therefore have to change together. The header's `Fail` helper writes `m_reason`, and the `IsActive` and `Reason` accessors read the renamed members. If either backend file lags, one platform stops compiling while the other still builds. That is easy to miss when only one platform is built locally, so both configurations need a build.

I will do this by hand per file, not with a project-wide search and replace on `m_Reason` or `m_Options`. Other classes may well use the same spellings for unrelated members, and a blind replacement could rename those too or collide with names that already exist. Going file by file keeps the change limited to the TLS classes.

The comments need the same care. The header notes that the two BIOs are "owned by" the SSL object, and that note should name `m_ssl` so it still points at a real member. The header's inline accessors for `IsActive` and `Reason` will end up with multi-line bodies, probably following the formatter. TlsStage gets the same treatment for its options, state, session and outbox members, because it is the main caller and reads the session's reason through `Reason()`.

Since behaviour must not change, a test should pin down that it stays the same. A handshake against a reachable TLS server should still finish and report the same protocol and cipher description. A missing or unusable CA file should still fail with the same reason text. An unverified connection should still log "(certificate not checked)". Reset after a failure should still leave the reason readable, as the comment in TlsStage promises. The Windows reasons, such as the "did not answer with TLS" text and the "older than TLSv1.2" text, should read exactly as before. Beyond that, a clean build of both the OpenSSL and the Windows configuration is the real check that no old spelling survives.